Two samplers in this file can produce a NaN instead of the stream's missing value. The Cauchy sampler accepts the centre point of its disk, where both uniforms are exactly 1/2, and returns 0/0. A stuck engine can return that point on every draw. The Weibull sampler multiplies an infinite scale by a power that underflows to zero, which also gives a NaN, for example with a tiny shape or when a crude stream yields u = 1. In both cases callers should get the missing value, not a NaN of some other pattern. The shared attempt-limit constant is also being renamed across the samplers, and this file has to follow.

Today cauchyAttempt forms x/y from the two uniforms shifted by 1/2 and accepts any point that is not outside the disk of radius 1/2. Points on the horizontal diameter give ±inf, and the comment deliberately keeps them, because rejecting them would shift every later variate of the stream by two uniforms. The centre is different. With x = y = 0 the quotient is 0/0, a NaN, and the point is accepted. An engine stuck at 1/2 returns that NaN forever instead of hitting the attempt limit and giving the missing value.

My fix is to reject only the exact centre, alongside the points outside the disk. It happens once in 2^64 pairs on a working engine, so the stream shift is negligible. It also sends a stuck engine into the existing bounded loop, which ends in the missing value. I could instead test the ratio for NaN afterwards, but tying the condition to x and y states the geometry directly. I combine the two conditions with a non-short-circuit & so the acceptance test stays branch-light. I also rewrite the comment so the centre is the stated exception to keeping the diameter.

For the Weibull sampler, weibullOf computes scale times pow(v, 1/shape). With scale = inf and a power that underflows to 0, because the shape is tiny or v = 0 from u = 1, the result is inf·0 = NaN. weibullOk already accepts an infinite scale, so instead of refusing it there I map a NaN result to zmrsMissing(), using x == x as the check. Finite results and the infinite ones that make sense pass through unchanged.

The constant kMaxAttempts becomes kAttemptsPerVariate elsewhere, so I update the using-declaration and the Cauchy loop to match. Tests should pin down several cases. A stream stuck at exactly 1/2 should give CAUCHY the missing value. A u2 of exactly 1/2 with u1 ≠ 1/2 should still give an infinity and consume only two uniforms. WEIBULL with an infinite scale should give the missing value when u = 1, and also when the shape is small enough for the power to underflow.